Two comments in NativeView's control creation and stacking code are hard to follow. They use phrasing like "Known from here on" and "elder siblings" that does not say what the code does. They should be reworded in plain, accurate terms so maintainers can understand why a control is registered early and why a child is restacked. The code's behaviour must not change.

In CreateControl, the handle is stored in view.controls and then put into refs_ right away, before any tab pages are created. The current comment explains this with "Known from here on", which is vague. The real reason is that the window procedure needs to look the control up while painting it, so it must already be in refs_. I want the comment to say exactly that, naming the window procedure and painting.

In StackControl, the comment talks about "elder siblings". What the code relies on is that a newly created child window goes behind its existing siblings, which also gives keyboard focus in control order. Only a parent that was created ahead of its turn needs moving behind its previous sibling. The code finds that sibling with HandleOf using previous, and uses HWND_TOP when previous is 0. It returns early if GW_HWNDPREV already matches. I'm rewording the comment to say this plainly. No logic changes, so there is nothing new to test. The existing tests on stacking order and focus order should keep passing as they are.